The helper that colours labels in the Safari extension view is named as if it sets a widget's general text colour. It actually changes only the palette's WindowText role. That misleads readers, because labels, edits and buttons draw text from different palette roles. The name should state exactly which role it touches, so no one relies on it for the wrong widgets.

The free helper `setTextColor(QWidget*, const QColor&)` copies the widget's palette and sets `QPalette::WindowText` to the given colour. The name suggests it sets "the text colour" of any widget. Qt also has a separate `QPalette::Text` role, which input widgets use, and a button-text role. So a call on something other than a QLabel-like widget could silently do nothing visible. `applyColors` uses the helper only on header, title, message and error labels, where WindowText is the right role. The behaviour is fine; only the name misleads.

I'm renaming it to `setWindowTextColor` and leaving the body alone. Adding a role parameter or a second helper for `QPalette::Text` isn't needed, since every current caller is a label. The three loops in `applyColors` must call the new name. I should also search the project for any other callers of the old name, or for other declarations of it, that would otherwise break the build. Nothing changes at runtime, so a compile is the real check. A test could assert that the labels' WindowText colour matches the CustomColor values after `applyColors`.